Saving the output buffer into the exchange file runs entirely on one thread, so a big save is slow while the writing back already runs ahead on a second thread. Big saves should also use a second thread, and the file they produce must be byte for byte what one thread writes.

Today WriteSplit holds only pieceEntries, the index entries a piece of the writing back, and helperFrom, the size of store from which a second thread runs the entity commands ahead. The default is {2048, 20000}. SaveTempFile pushes every line through one fixed-size Pieces buffer into the file on the calling thread, except a line longer than the buffer, which goes straight into the file. To split a save, I need a second size, the output lines a piece of a save. That size differs from the entry count, so I'm adding pieceLines with a default of 8192. I'm keeping helperFrom as the one threshold for both jobs and widening its comment, rather than adding a separate save threshold. PutLine then has to encode into a string that each piece owns.

Every caller of SetWriteSplit, including the tests, now passes three values. WriteBack should also save the file and compare its bytes against the one-thread run, for pieces of 1, 2, 3, 61 and 100000 lines. A save of zero lines ("hq") and the UTF-8 BOM still have to come out right.